Switching the program's language in the middle of use wipes out what the window shows. The game clock falls back to "0:00", the total score to "0", the display and score image names to "---", and the start button reads "Start" again even while a game runs. Qt's own texts, such as Yes and No on message boxes, stay in English whatever language is picked. A language change should only translate: game state, scores, loaded image names and the score image tooltip must stay as they were, and Qt's dialog buttons should follow the chosen language.

Today SetLanguage loads our translator, installs it, and calls ui->retranslateUi. That call resets every text the form designer gave a value, so the labels holding the running clock, the total score and the two image names go back to their design placeholders. pushButtonGameStart goes back to its designed caption no matter what gameState is. The score image tooltip, which is probably set at runtime and mentions 255, gets overwritten the same way. Nothing installs a translator for Qt's own strings either, so QMessageBox buttons stay English.

The fix is to read those four label texts before retranslateUi and write them back after it. Keeping live values in the widgets and copying them across is simpler than rebuilding each label from game data. The clock text is built elsewhere, and the image labels hold base names, so restoring the exact text is the least error-prone choice. The start button is different: it has to be translated, so I set it from gameState, giving tr("Stop") for Running, tr("Hold") for Waiting and tr("Start") otherwise. I also call UpdateScoreImageToolTip so the tooltip is rebuilt in the new language.

For Qt's texts I add a second QTranslator, created once and removed before each reload. It tries "qt_" + code first, which covers every Qt module, and falls back to "qtbase_" + code from QLibraryInfo::TranslationsPath. If neither loads, as for English, no catalogue is installed and Qt falls back to its built-in English. That is the wanted result for "en". Removing the old translator first matters, because otherwise switching back to English would leave an emptied translator installed.

Edge cases: a translations directory without Qt's catalogues, for example when the distro package is missing, has to leave Qt in English without any error. The clock keeps ticking during the switch, so in a test the text could change between reading and comparing. The game's export header also depends on language, but that belongs to the other tests.

The test runs for fr, es, en and de. It first switches to another language (en when the target is de, de otherwise) so that every case is a real switch. It loads the two images, adds a polygon target scoring 4, starts a game, shoots at the target, and waits for the clock to leave "0:00". Then it stops tickTimer and records the labels, expecting "4", "wall" and "zones". After switching it checks that the four texts are unchanged, that the button reads the translated "Stop", that the tooltip still contains "255", and that a QMessageBox Yes button reads the localized "&Oui", "&Sí", "&Yes" or "&Ja". It skips when qtbase_de.qm is not installed, then cleans up with SetPage(1) and ClearProject.